The core vocabulary header, which holds token ids and pairs, also carries the engine's keyed table hash. That pulls the hashing support into everything that needs only ids and pairs. The hash should live with the keyed hashing code instead, and still cover words, byte strings and pairs.

Today types.hpp defines TokenPair and, beside it, KeyedHash. KeyedHash has overloads for a uint64 word, a TokenPair and a string_view, and each calls keyed_hash under a per-table key. Because of it the header includes keyed_hash.hpp, functional and string_view, so every user of the basic types depends on the hashing support. I'm moving KeyedHash into keyed_hash.hpp, next to the keyed_hash functions it forwards to, and dropping those includes here. The header then keeps only ids and pairs.

keyed_hash.hpp can't include types.hpp without reversing the dependency, so the pair overload becomes a constrained template. It accepts any type whose left and right brace-initialise a uint64, which still hashes TokenPair the same way as before. Files that name KeyedHash but reached it only through types.hpp need a direct include of keyed_hash.hpp, as the benchmark tool now has. Other users still need checking. A test should confirm that TokenPair keys still hash and look up correctly in the tables.